When Send cannot write its copy of the page for the mail program, it still leaves an empty folder in the system's temporary folder. Copies from earlier successful Sends also pile up there, waiting for the system to clear them. Send should leave nothing behind when its copy fails. It should also clear copies older than a day from earlier Sends, while keeping recent ones a mail program may still be reading.

Today `Send` creates its `QTemporaryDir` and calls `setAutoRemove(false)` straight away. So when the copy fails to write and we `fail(written.error)` and return, the folder outlives the command with nothing in it. The comment leans on the system to clean its temporary folder, and that is all that clears copies a mail program did take. The fix for the failed write is simple: keep auto-removal on until the copy is written, and switch it off only just before handing the file to the mail helper. A launch failure is still cleaned up by the callback. For the pile-up, I can't delete at exit or when the helper returns, because the mail program may read the attachment long after. Instead, each `Send` first sweeps the temporary folder for our own folders older than a day. I'm putting the name prefix and the sweep in a small shared header, `removeStaleSendCopies` with `kSendFolderPrefix`, so tests can build matching folders.

The sweep must only touch folders carrying our prefix inside `QDir::temp()`, which follows `TMPDIR`. It must also spare a fresh folder. Tests should cover three things. First, a folder backdated 25 hours is removed and a fresh one stays. Second, the new attachment still exists after the helpers end. Third, with a write fault injected under a private `TMPDIR`, the error message appears, no helper is called and no folder is left behind.